The host paint tests carry more boilerplate than they need. Expected message sequences are spelled out as long `std::vector<UINT>` literals that often force awkward line wrapping. Pixel checks on a painted copy are three separate assertions. Scrolling gets its own test that builds, paints, shows and invalidates a second window, repeating what the paint test already sets up.

I want these tests shorter and easier to read, without losing any coverage. Message sequences and pixel samples should each be stated in one compact line. The scrolling behaviour should be checked on the window the paint test already has.

Right now the paint test ends with three `EXPECT_EQ` calls on `copy.Pixel(...)`: red in the client, the `cl3DDkShadow` colour at (1,1), and white at (60,11), where the default frame leaves the header alone. Next comes a separate scrolling test. It creates a 100×100 `RecordingWindow`, paints it red, shows and invalidates it, then updates and clears the log. It scrolls by -30 and expects a single `WM_PAINT` whose clip is {0,70,100,100}. That setup largely repeats the preceding test, so I'll fold the scroll check into the paint test. I'll also replace the three pixel assertions with the shared pixel-checking helper from the graphics tests' pixels header, which takes a list of (x, y, colour) samples. I need to confirm it reports which sample mismatched, so a failure stays as informative as before. The header comment moves above that call.

Merging changes the expected numbers. The paint test's window is 120×80, and its client has origin {2,12} and clip {0,0,116,66}. Scrolling up by 30 uncovers the bottom 30 rows of a 66-row client, so the clip must be {0,36,116,66} in client coordinates. I keep the `UpdateWindow` before clearing the log so no pending paint leaks into the count. The test still asserts exactly one `WM_PAINT` afterwards. The name `paints` is already taken earlier in the test, so the new result gets its own name, `scrolled`.

For message lists, I'll add a short alias for a vector of message numbers in the shared fixture header next to `Args`, and have `Msgs` return it. Then the paint test's `ASSERT_EQ` on `WM_NCPAINT`/`WM_PAINT` reads in one line. The mouse and key tests have the same wrapped `std::vector<UINT>` literals and should switch too, so the alias is used everywhere rather than in one file.

None of this should change what gets pinned down. Within a single test, it should still fix the order of the frame and client paints, their origins and clips, the sampled pixels, and the single uncovered strip repainted after a scroll.